On Windows, saving a file sometimes fails for no lasting reason. Windows Search, Defender and sync clients open a new or changed file for a moment without delete sharing, and a rename, deletion or replacement that runs into that is refused and reported to the user as an error. A later attempt would have worked. Saves should wait out such short holds and still report real failures promptly. Separately, under Wine and Proton a Unix link looks like a plain file. Writing through such a link should reach the file it points to, not replace the link itself.

Today `create_for_writing` calls `CreateFileW` once. If that fails with access denied on a `CREATE_ALWAYS`, it clears the stale file's attributes and tries one more time. Any sharing or lock violation goes straight back to the caller, so a moment of indexing or scanning turns into a failed save. `write_target` only treats a path as a link when `FILE_ATTRIBUTE_REPARSE_POINT` is set, which Wine does not set for Unix links. `final_path` is a private helper in another source file, so the write code cannot use it.

I want one shared retry helper in this header. It runs an attempt until it succeeds, fails for some other reason, or a fixed patience runs out. That patience is `held_file_patience_ms`, 2000, with pauses of `held_file_pause_ms`, 50, measured with `GetTickCount64` against a deadline. The deadline is checked only after an attempt, so there is always at least one try. Only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` count as a hold. Retrying every error would add two seconds to failures that will never clear. On the last failure the helper restores the code with `SetLastError`, because callers read `GetLastError()` afterward to build their reasons.

Access denied is tricky. A rename over a file that another program holds without delete sharing reports access denied, so renames need to treat it as a hold. For `create_for_writing`, though, access denied usually means a hidden or system file, and that has to fall through to the attribute clearing. That is why the helper takes a `denied_too` flag rather than always counting it. The create path and the new `replaceable` check both pass false.

For links, I move `final_path` into this header and add two small pieces. `usual_spelling` turns the "\\?\" and "\\?\UNC\" forms back into ordinary paths. `same_ignoring_case` compares paths the way the file system does: `CompareStringOrdinal` with case ignored handles Windows' own upper-case mapping, not only ASCII. The link check compares the file's final path against the folder's final path joined with the name. A short 8.3 name can also make these differ, but it leads to the same file, so treating that as a link does no harm. `<string>` is needed for `std::wstring`.

Tests should pin these down:
- A file opened without delete sharing and released after a short delay can be renamed or replaced.
- A file held past the patience fails, and the error code is still a sharing violation.
- A not-found error returns at once without sleeping.
- Access denied is retried only when asked.
- `usual_spelling` handles both prefixes and leaves plain paths alone.
- `same_ignoring_case` matches non-ASCII letters that differ only in case.